The controller builds the identity request bytes and checks identity replies itself. It compares a fixed reply size and a fixed byte pattern inline. Any other code that needs to ask the keyboard who it is, or to recognise its answer, such as tests or a simulated device, has to copy those bytes and stay in step with them by hand. The identity request and the reply recognition should have one shared definition, so the rules live in one place. What the controller does must not change.

Right now `sendIdentityRequest` builds the universal identity request from a local static byte array and wraps it in a `juce::MidiMessage`. `midiMessageReceived` throws away anything that is not SysEx or whose data size is not `identityReplyDataSize` (35). It then runs `isIdentityReply`, which checks the 0x7E, the 0x06/0x02 sub-IDs, and the manufacturer and family bytes at fixed positions. Byte 1, the device ID, is left unchecked. I want all of this in a small identity-messages unit: one call that makes the request, one that checks reply data, and one that takes a message and returns its reply data, or null when the message is not a reply.

That last call keeps the size check and the pattern check together. A caller can then never read bytes 0–7 of a short message, which could happen if someone used the pattern check alone. I'm keeping `Controller::isIdentityReply` as a thin forwarder, because other code probably still calls it; that needs a look. `versionFromIdentityReply` keeps working on the data pointer as before. The unchanged steps must stay as they are: the port lookup through `portNameFor`, the early return before the `MessageThreadLock` is taken, and the SysEx-only filter. A test should pin down several things: the request bytes exactly; that a 35-byte reply with the right pattern is accepted; that a reply of another length, a non-SysEx message, or one wrong manufacturer byte gives null; and that any device ID in byte 1 is accepted.